The LSODA test suite for the zelsys fixture has no coverage of a stabilising run (run-type bit 4) in which some states are locked. We need a test showing that a stabilising run from the stand-alone start drives the free state to its equilibrium, and leaves a locked integrating state at its start value even though its derivative is non-zero there. Without it, regressions in how locked states interact with stabilisation would go unnoticed.

The existing LSODA tests check a normal stand-alone run against the closed form, the discontinuity count and the explicit member. Nothing exercises the path where zelSetOptions requests a stabilising run and the caller locks a state from memory. In the fixture, x0' vanishes at x0 = (u + step + offset)/k. With u = -2, the step 0 at the start time, offset 0.25 and k = 0.5, that gives -3.5. x1 integrates a limit that evaluates to -1, so x1 has no equilibrium of its own. Locking it is the only way the stabilisation can finish, and this is the behaviour I want to pin down.

The test goes in the same fixture. It calls Running(), then sets options with run type 4 and a start time of 0 and final time of 4. It passes a lock mask {0, 1} through SetUpLockedStatesFromMemory, which needs the statelock header. It calls zelEvalTstart inside zeltest::FatalStatus so that a fatal error surfaces with its text instead of aborting. The sentinel -999 means nothing fatal happened. The assertions check that states[0] and out[0] are near -3.5 within a tolerance, since the stabiliser converges iteratively. states[1] must equal exactly 0.0, because a locked state must not move at all. out[1] must equal exactly -1.0, which confirms the output reports the derivative-side value for x1 while the state itself stays put.